The test that confirms a sale twice does not show that the second press of spbOk arrives while the first confirmation is still pending. It only checks that one receipt prints and one sale number is reserved. It should set up a wait on the sale summary for the receipt's consumer, and pin down that the second press is ignored because the button is disabled.

Today ConfirmingTwiceRecordsTheSaleOnce pays "10" on tcbBalcao01, clicks spbOk twice and sends Enter. It then checks that the result is true, that DisparaImpressaoNaoFiscal is called once and that stNrVenda is "0000000002". Nothing says when the second click lands. It might hit a screen that has already closed, or the Enter might answer something unrelated, and the assertions would still pass. The runner now lists presses on disabled controls under "ignored" and refuses lines left over after the screen closes, so the old script is probably not a sound test anymore.

I want the first confirmation held open at a known point. Setting IDIMPCUPMEI to "S" and giving the sale a consumer name (stNmConsCupom "MARIA") should make confirmation stop on the sale summary dialog. The second spbOk then comes while that dialog waits, and btnConfDadosVenda closes it instead of Enter. The test should assert exactly one ignored entry, at script line 6, with "spbOk is disabled". It should keep the existing checks of a single print and a single reserved number.